When leaving the game, the saves of the exit can fail in a way the player never hears about. If the save folder accepts nothing, the system's own message box cannot be shown, and the failure cannot be kept for the next start either, so the loss goes unreported. The player should be told in the game's own window before the game closes, with one notice for each failed save. Game notices should also say in their title what they are about, such as options or high scores. A long text with no spaces, like a path of wide letters, must stay inside the dialog's frame.

Today the notice dialog has one fixed title, whatever the notice concerns. Its text is broken into lines by `NoticeLabelText(text, columns_)`, where the column count comes from the layout's `columns` attribute. That count counts characters, not width. A path made of wide letters, or a long run of capitals, can therefore run past the right edge of the frame. Nothing caps the number of lines either, so a long text can also run down over the OK button.

The exit case is separate. When every save target (the profiles file, the config, the high scores and the notices file) is blocked, the system's alert is refused and the notices file cannot be written. The failure of the exit has nowhere to go. The fix is for the menu to enter `STATE_NOTICE` and show the failure in its own window before the game ends. The other saves of the exit should then follow, one notice each. On the profiles side this touches how a failed write and the kept progress are tracked. That bookkeeping still needs a careful look, so a failure is reported once and not lost while the file read from disk is still in place.

For the title, `SetNotice` takes a `NoticeAbout` value. It appends a suffix for players, options, scores or files to the title's locale alias, and uses that string only if the locale has it, falling back to the base alias otherwise. That keeps older locale files working. For the text, I considered simply lowering the column count in the layout. That would squeeze ordinary text needlessly. Instead, when the layout gives a text width, I lay the text out, measure its bound rectangle, and cut the columns in proportion until it fits. The count drops by at least one each round and never below 10, so the loop ends. A text width of 0 keeps the old behaviour. A line limit read from the layout lets `NoticeLabelText` cut the text and mark the cut.

The edge cases are these. The floor of 10 columns can still leave a text too wide, and I accept that. A missing title label or an empty alias leaves the title alone. The exit test makes each path a directory with a folder inside, so nothing can replace it. It also has to remove those directories afterwards, or the following tests would break.

The tests live in the menu flow suite, which needs the label header, the options header (probably for `GetConfigPath`), `<filesystem>` and `<algorithm>`. The first test blocks every path and refuses the system alert. It checks that the alert was tried, that the notice mentions "could not be saved" and "profiles.xml", and that the notices path is still a directory, which shows nothing was kept for later. It then accepts each notice until none remain, and waits for the game to end.

The second test queues an options notice holding a path of 400 'W's and a scores notice. It expects the titles "About your options" and "About your high scores". It expects at most seven '|' separators (eight lines), a "..." marking the cut, and fewer than 70 columns used. It also checks that the label's bound rectangle stays left of the frame's right edge and above the OK button's top. I need `GetTitle` and `GetColumnsUsed` on the dialog for these checks.